The kiosk cycle benchmark measures only the plain kiosk. An item-status kiosk is now being built as a real window. Its cycle differs: it looks up the patient's item list, prints, and keeps prompting the patient to take the card. We have no way to see how that cycle's wall time and CPU compare with its statements run alone on the same connection. The benchmark should be able to run the item-status kiosk's cycle on request, with the plain kiosk staying the default. Its report should say which kiosk was measured, so results from the two runs are not confused.

Today the benchmark builds or reuses a database, prepares a station with a reader configuration and constructs a TfrmJY_ZZQD directly. It resizes and shows that window, drives repeated card cycles, and compares the median cycle time with the median of the cycle's logged statements replayed alone. It accepts --db, --rows and --reps. Nothing in it can reach the item-status kiosk, which the station windows are about to serve as a TfrmJY_ZZQDNP instead of an empty placeholder window.

That window derives from TfrmJY_ZZQD. It brings its own lookup (FindReportsByCard, with a qryJYXMXX item list), its own PrintReports, route() and runCardLookupAndPrint, and it polls every 500 ms. So it has its own statement mix, and the ratio the benchmark reports may look different for it. Because it is a subclass, I don't need a second benchmark or a copy of the driving code. I hold the window in a std::unique_ptr<TfrmJY_ZZQD>, construct either class depending on a new --item-status switch, and bind a TfrmJY_ZZQD reference so everything after construction stays untouched. The constructor arguments are the same for both, with a default-constructed KioskServices. I add the new header include and describe the switch in the usage comment at the top. The default run keeps constructing the plain kiosk.

The summary line should name the window. The item-status variant sets its name to "frmJY_ZZQDNP", and the base presumably sets its own object name, so printing kiosk.objectName() ahead of the path is enough. I should check that the plain kiosk really sets a non-empty object name, or the default run prints an empty prefix. The "reports printed per cycle" count still comes from the recording library. For the item-status kiosk, the count depends on whether the chosen patient has items in a printable status; it prints once per card and then only prompts. It needs a look whether repeated cycles with the same card are each treated as a new patient, or whether the same-card shortcut (m_lookupDoneFor) makes later cycles cheaper and skews the median.

To check it, I'll run both modes on the same database. Each should complete the full number of reps with a non-zero statement count, and the header should show the right window name. The item-status run should report prints on its first cycle at least, and the two runs' statements-per-cycle should differ. The window's deletion must also stay under unique_ptr control, which WA_DeleteOnClose set to false keeps true.